Our Poisson draws are made one cell at a time from the one stream, so a model cannot draw for eight cells at once in vector lanes. We want Poisson counts drawn eight at a time in AVX2 lanes, each lane with its own reproducible stream that follows from the run's seed. The counts must match a plain one-by-one draw on the same lane bit for bit. They must not depend on the other lanes' means. The acceptance test for large means should stay verifiable on its own.

Today the header declares one thread-local Stream and seed(), which expands a single 64-bit seed by splitmix64 into that stream and keeps the seed as the run's seed for seedPart. Every draw, poissonEach included, advances that one stream in order. Eight lanes sharing it would make each lane's numbers depend on how many uniforms the other lanes' rejections used. So each lane needs a stream of its own. I'll add a LaneStreams struct laid out word-major, s[w][j], so that one word of all eight states loads as two 256-bit vectors, and expose it as laneStreams next to stream.

For seeding, I don't want a separate seeding call that a user could forget. seed() fills all eight lane streams from partSeed(seed, kLaneStreamsPart, lane), with kLaneStreamsPart set to all ones, a number no simulation uses as its first part number. That keeps lane streams apart from every chromosome stream. The splitmix expansion becomes a shared helper that keeps the never-all-zero guard. Before seed() runs, the lane states need distinct non-zero defaults.

The vector path only works if each lane makes the same operations in the same order as the scalar transformed rejection. The two paths must stay in lockstep. So the bounds that spare most candidates outside the squeeze the logarithm and deviance have to give exactly the full test's verdicts. I'll expose poissonCandidateVerdict(mean, u, v, bounded) so a test can compare bounded and full verdicts over many uniforms and means from 129 up to 3e7, with v crowded near the top. A second test should check three things: the lanes match poissonLanesOneByOne bit for bit, a lane drawing alone matches, and the final lane states are equal. It should cover zero, negative, NaN and huge means, and the table range.